Several screen test fixtures each carry their own hand-written teardown for an open book, and the copies have drifted. Some skip resetting the back state or the view, and the PDF one closes the PDF but leaves the layout alone. Teardown should be one consistent reset that every reader-screen test shares, so no state leaks between tests.

Today each fixture's TearDown clears reader state by hand, and the copies differ. SideScreens and BookMenu set book_open and back_valid to false, switch the view to AppView::Library, replace the model with an empty BookModel, and free and reset the layout. PdfSideScreens does the first four steps but calls qlpdf_close instead of freeing the layout. ReadingOptions only clears book_open, replaces the model and resets the layout, so back_valid and view are never restored there. Every new screen test adds another copy and another chance to drift. I want one shared helper that every fixture calls before ScreenTest::TearDown. It goes in a support header next to the fixture, probably as close_test_book in support/reader_book.h.

That helper has to cover the union of today's steps: clear book_open and back_valid, restore the Library view, replace the model, and free and reset the layout. It also has to close the PDF, so the PDF fixture loses nothing. I still need to check that qlpdf_close and layout_free are harmless when nothing of that kind is open, because the helper will call both for EPUB and PDF fixtures alike. ReadingOptions will now also reset back_valid and view. That should only make tests more isolated, but its tests should still pass afterwards. The check worth pinning down is that running any fixture before another leaves book_open false and the view at Library.